Today five wrong passwords for a user name, from anywhere, lock that name out of sign-in for five minutes. Anyone who knows a user's name can keep the real owner locked out, even on a device they have signed in from before. Sign-in should keep limiting guesses without letting strangers' failed attempts shut a known device out. The sign-in limits should also be configured as one group.

Right now `AuthService::reserve_sign_in` keeps two `WindowCounter`s, built from `attempts_per_username` (5 per 5 minutes) and `attempts_per_address` (20 per 5 minutes). Names longer than `kMaxUsernameBytes` skip the name count. The address count applies only when a client address is given, which means non-loopback peers. If one counter refuses, the other gives its place back, and the call throws `TooManyAttempts` with the longer of the two waits. All of this runs before the user is looked up, so the throttle cannot tell a returning device from a guesser. I want this policy in its own component, `SignInThrottle`, with its own settings group. `AuthSettings` would then hold a single `sign_in` member, and `ThrottleSettings` would move to that new header, because the refresh throttles still use it.

`login` has to find the user and check `TokenRepository::has_device` before admission. Both lookups are cheap and involve no hashing, so counting still happens before any hash is computed. The lookup must not change the answer in a way that shows whether a name exists. The comments in the service header and in `throttled_address` should point to the new settings. Tests should pin down these cases:
- the per-name limit still refuses unknown devices;
- a known device still gets through;
- loopback is not counted by address;
- over-long names are counted by address only;
- a place is given back when the other counter refuses;
- the reported wait is the larger of the two.